When the control panel's "Settings" button starts the screen saver as "SCR /c:<window>", the settings dialog should belong to that window. Like the system's own settings pages, it should keep that window disabled while open and give it back enabled when it closes. The saver should also exit with code 0. The test probe has no way to act as that control panel and check this. It is wanted so the behaviour can be checked automatically on a real desktop. The probe's window report should also give the client area's size, not just its screen position.

The probe already has a `preview` command. It registers a host window class, creates a window whose client area has the requested size, starts the saver with "/p <host>", and inspects the child windows. `window TITLE` finds visible top-level windows by title pattern and prints the caption, frame, rectangle, client origin and screen size. Nothing starts the saver in configure mode with a parent handle, so nothing checks how the settings dialog relates to the window that asked for it. The dialog parts now probably carry an owner taken from the application's given window. That needs an end-to-end check.

I want a probe command that behaves like the control panel. It should make a window of its own, start "SCR /c:<handle>", and wait for the dialog. Then it reports whether `GetWindow(dialog, GW_OWNER)` is that window and whether the window is disabled. It closes the dialog and reports whether the window is enabled again and what the exit code was. Most of the setup is already inside `Preview`. I'll split out two helpers, `MakeHost(width, height)` for the window and `Start(command)` for the process. I'm not copying that code into a second command. `Start` prints "start-failed" with the error and returns null, so both callers can return 1. `Preview` keeps its output: "host <handle>" is still printed there, not inside `MakeHost`. It stores the returned handle in its `PROCESS_INFORMATION` so the rest of the function stays unchanged.

To find the dialog I'll reuse `CollectTitled` with the pattern "Quillaby Screen Saver FPS: *". That title is probably what the panel shows while running. I poll with `WaitPumping` so the host window keeps handling messages. That matters because the saver's modal loop sends messages to the window that owns the dialog, and a blocked owner could hang the check. The dialog gets up to 60 seconds to appear, since a first start can be slow. If it never shows, I print "no-dialog" and terminate the process. If it does show, I print "owner host" or "owner other" and "host-enabled", then post WM_CLOSE rather than sending it, because sending would block this process until the other one handles it.

After that, the probe waits up to 30 seconds for the process to end while pumping. It prints "after host-enabled N exit C" in every case, so a hang or a wrong code shows up in the log. `code` starts at STILL_ACTIVE so a process that never ends reads clearly. If the wait times out, I terminate the process after printing. Success requires all of these: owned by the host, host disabled while open, the process ended, exit code 0, and host enabled afterwards. The two handles are released at the end: `CloseHandle` on the process and `DestroyWindow` on the host.

The host is 320 by 240. Its size has no effect on the check, but the window must be real and visible so ownership and enabling mean something. Adding `GetClientRect` output to `Window` as "size W H" lets other checks confirm that a saver window fills the expected client area. It comes after the "client" line, so scripts that read by prefix keep working.

`main` gets `owner SCR` with exactly three arguments, and the usage text and header comment list it. A test on Windows should run `owner` against the built saver and expect exit 0 with "owner host", "host-enabled 0" and "after host-enabled 1 exit 0". The existing `preview` checks should still pass unchanged through the new helpers.